The SLOT row on the SYS page only shows the slot number, with "(EMPTY)" or "(UNREADABLE)" after it. It never says which project a slot holds, so the user cannot tell what they are about to overwrite or load without trying it. The row should show the name of the saved project. It should say "(NO NAME)" when the name is blank and keep "(UNREADABLE)" for anything that is not a readable project. A long name must end in a mark inside the row, clear of the SLOT label. Reading the slot must never stall a frame.

At present SysRowValue builds row 0 from SlotIsEmpty plus its own stat and access calls on SlotPath. A regular, readable file counts as a filled slot, whatever it contains. The check is worth keeping: a dangling or looping link, a folder or a FIFO is unreadable, not empty, so nobody saves over it unawares. But it runs on every frame, and it only looks at the file's type and permissions. It cannot tell a real project from some other file, and it knows nothing about the project's name.

I want the row to come from App::SlotHolds, which returns a SlotSummary of kind kEmpty, kUnreadable or kProject, plus a name. App keeps a cached value per slot, and ForgetSlotSummaries clears them when the SYS page opens, as does a save or load of that slot. Caching matters because reading a project's name means opening the file. Doing that every frame would cost time, and a FIFO must never be opened at all. With the summary in App, the stat and access calls and their includes leave this page, which then only formats the result: the two-digit number, then EMPTY, UNREADABLE, " (NO NAME)" for a blank name, or a space and the name. A file that stands there but is not a project should count as unreadable. An older file with no name line probably reads as UNTITLED, which the summary code has to settle.

Names can be long, so the right-aligned value needs a width limit. The room is the box width minus 16 for the padding on both sides, minus the measured width of the mono label at 9.5, minus a new gap of kValueGap (10). FitTextWithDot cuts the value to that room and ends it in a mark. Only this row should get noticeably long, but applying the same limit to every value row is harmless.

Tests should cover each case of the row: the three kinds of link and folder, a FIFO, a file that is not a project, a saved named project, UNTITLED, an empty name, and an older file without a name line. They should also show that the value stays the same while the page is up and changes after leaving and coming back. The existing test for a folder that may not be searched now has to open the SYS page first. A layout test should save a 23-character name and check, at every size, that the drawn text ends in '.', starts as a prefix of the full text, stays inside the row, and sits to the right of the SLOT label. A short name should be drawn whole.